The battery app gives no warning when charge drops low, and none when it climbs past a level the user wants to stop at. Users want two reminders they can set on the settings page: a low-battery level, on by default at 20%, and a charge-limit level, off by default. Each should be chosen from a short list of percentages, with an "off" entry. The choices have to survive a restart in the config file. A hand-edited or unknown value must not crash or corrupt anything. It should read as the default and be left alone in the file until the user picks again.

The settings model today knows booleans and "choices". A choice is an enum written to the file as a string from its accepted_values list, such as tray_icon_style and chart_range. Keys are declared once in CELLORA_SETTING_KEYS, each with a default and a storage policy. ALWAYS_STORED keys are written every time. STORED_ONCE_SET keys, like chart_range, appear in the file only after they are set and come after the others. Nothing holds a numeric percentage yet, so the two reminders have no home.

I could model the levels as choices with texts like "20", but then the file would hold strings. The file should hold plain numbers, and 0 should mean off. So I am adding a second kind of enum-backed setting: an enum whose values are the percentages themselves. Each enum gets an accepted_levels list, and a PercentLevel concept recognizes these enums so that reading and writing can pick the numeric path. The low-battery levels are 0, 10, 15, 20 and 30. The charge-limit levels are 0, 80, 85, 90, 95 and 100. Both keys are STORED_ONCE_SET, so an untouched config file stays byte-identical. They go after chart_range in the key list, but they appear in the output in the order they are set.

Reading needs care. A value is accepted only if it is a JSON number equal to one of the listed levels. That means "90.0" counts as 90 and "-0.0" counts as 0. These must not be accepted: a fraction like 15.5, a value not in the list such as 25, a negative like -20, a quoted "10", true, null, [10], and a huge integer beyond 64 bits. A naive cast on that last one would overflow or wrap. All of these read as the default, and as with choices the file keeps the stored value until the key is set. Writing produces an integer, with the Off level written as 0.

The settings page gets two dropdowns, in the notifications card, which grows to 230 high so it matches the general card. I am factoring out an add_dropdown_row helper for them, which the tray style dropdown also uses. The entries read "N%", and level 0 shows a localized off text. An unknown stored level shows the default's entry. The handlers attach after the initial values are set, so building the page saves nothing. The main window has to check the battery on each refresh and raise a notification through an injected notify option, so that window tests can capture the notification messages.

The settings tests should pin down the full parse table: each valid number for both keys, the float forms that are accepted, and every rejected shape reading as the default. They should also check that a fresh Settings writes the same text as before, and that after setting 85 and Off the exact output ends with "charge_limit_percent": 85 and then "low_battery_percent": 0, in set order. That text must round-trip. A window test should check that no reminder fires at 25% under the default 20%, and that choosing 30% on the page takes effect at the next refresh.